Document's open flag, path, compile date and modified/changed marks are public fields that any code can assign. We want them readable only through accessors, so the document's own operations own those changes. Tests that stage a path or compile date still need a sanctioned way to set them.

Today the report fixture's SetUp writes State().DocumentPath and State().LastCompileDate directly to stage a harness path and a fixed compile time (7 March 2001, 2:05 PM) for the header labels. Other tests and a benchmark do the same, and some also poke DocumentOpen. Once Document turns these fields into read-only accessors such as DocumentPath() and LastCompileDate(), those assignments stop compiling. I could add public setters to Document, but that reopens the state to production code and defeats the point.

So I'll route test writes through a test-only helper, DocumentTestAccess, with SetPath, SetLastCompileDate and SetOpen. That keeps the mutation visible and limited to test code. Reads just change to the call form. This file only needs the include and the two SetUp calls. The values must stay the same so the header expectations still hold. Clearing the path with an empty QString should also keep working, as the command-state test shows.